The marketing share on the settings dialog takes values it should refuse. Negative marketing costs give a negative share. A text typed directly into the share box is stored without any check, even if it is no number or lies outside 0 to 100. When the calculation is refused, the user is not shown which box is wrong. The share should only be computed from a turnover above 0 and costs of 0 or more. A saved share must lie between 0 and 100. After a refusal, the focus should move to the offending box.

Right now VermarktungsanteilBerechnen parses both boxes with base::ParseNumber. It refuses only text that is no number, or a turnover of exactly 0. So costs of -300 on a turnover of 30000 give "-1". It also never checks that costs / turnover × 100 is finite. It returns only an optional string, so frmEinstellungen::cmbUmsatzOK_Click can do nothing but return. VermarktungskostenSpeichern writes whatever text it gets into Vermarktungskosten ("0" when empty) and saves the settings row at once. Nothing checks it.

For the calculation I'll use base::ParsePositiveAmount for the turnover and base::ParseAmount for the costs. I'll also refuse a share that isn't std::isfinite. The result becomes a small struct with the optional share and a VermarktungsBox that names the bad box. An empty box points at Umsatz if the turnover is empty, otherwise at Kosten. A parse failure points at Umsatz if the turnover failed, otherwise at Kosten. The dialog then focuses txtUmsatz or txtVermarktungskosten. I'd rather return this alongside the share than have the logic layer touch widgets.

For saving, I'll declare the 0–100 range once as a constexpr NumberRange in the header and check it with base::ParseNumberIn. An empty text still stores "0". On refusal it shows "Überprüfen sie bitte ihre Werte", writes nothing and returns nullopt. The dialog keeps the focus on txtVermarktung and doesn't clear the option group. The header needs base/values.h for NumberRange. The share test's case with negative costs becomes costs "0" with share "0". Tests should also pin which box each refusal reports, and that an out-of-range save leaves the stored value unchanged.